A page of another site inside an app window can still steer that window elsewhere. A frame's history.back() gets through, one click can pay for several loads, and frames inside popups the window opened are ignored. Such loads should go elsewhere only when the person's latest click, made in that window, pays for them.

Today main_frame_navigation_guard lets a load through when it is the program's own, a history step, a redirect, or when the engine's user_gesture flag meets the "pressed lately" flag. Otherwise it refuses a foreign target only if an opened page or an entry in frame_pages is foreign. Letting all history steps through is a gap, because a frame can call history.back(). The pressed flag is never spent, so one press can pay for many loads. Frames of pages in opened windows are not considered at all. I will drop history and pressed. Besides the program's own loads, only the shown page's own address and the engine-reported redirect of the main frame's own load pass freely. A spend_press callback consumes the latest press once, and only if that press was made in this window.

The shell must know, per committed page, whether any frame ever loaded another site. That state should outlive other loads, so the shell needs the same foreign test. I will expose it as another_site_test, and the guard will reuse it. The page cache probably has to go too, since restored pages replay no frame loads.

about: loads are awkward because the engine does not tell me whether the main frame or one of its frames is loading them. They should wait for a press only when an opened window or its frames are foreign, and be refused without a log line.

Tests should pin down these cases:
- A frame's back() toward a foreign page is refused.
- One press pays for exactly one load.
- A press made in another window pays for nothing.
- A reload of the shown page passes.